Signature storage and password checking depend on each other: StoredSignatures asks PasswordCheck whether a signer may still log in, and password checking clears a locked user's signatures through StoredSignatures. Only the report settings use the signer check. That check should move next to its single user so the dependency runs one way, with unchanged behaviour when lapsed signatures are dropped.

Today `dropLapsedSignatures` skips empty text and `StoredSignatures::none()`. For anything else it calls `StoredSignatures::signerValid`. That function repeats the empty/none guard, looks up the owners with `Tool::getUesrManagementAutograph`, requires exactly one owner, and asks `PasswordCheck::accountRefusal` for `Accepted`. That is the only reason StoredSignatures includes PasswordCheck. Meanwhile PasswordCheck's `clearSignatures` calls `StoredSignatures::clearOwnedBy`, so the two modules include each other. I could keep a forwarding declaration instead, but the cleaner fix is to make the check a file-local helper in the report settings code. Its empty/none guard can go, because the lambda already returns early on those values.

I still need to confirm that nothing else calls `StoredSignatures::signerValid`, and to remove its declaration from the header. A test should show that a signature owned by a locked or expired account, or by two accounts, becomes `none()` with its time cleared. A valid one and an empty one must stay untouched. Because `accountRefusal` now also treats a held, unstored lock as `Locked`, I expect such a signature to lapse too.